The server state object currently carries two unrelated dirty flags. One says whether the server name or seat was edited since the settings were last saved. The other says whether the pages were saved or imported and still need exporting. Both are UI bookkeeping mixed into the core server state, and the CP1252 text helpers sit under the pages area even though they are general text code. I want the settings-dirty flag owned by the main window and the pages flag owned by the page storage, with the encoding helpers living with other text code. The shell tests must keep checking the same startup, edit-tracking and close-query behaviour through the new owners.

Today this test file includes "pages/Cp1252.h" and reads both flags through w.state(). It checks that both are clear after startup, that replacing the seat's design text sets SettingsChanged, and that typing a key and then Backspace in edPlatz sets the flag even though the text ends up equal, while a setText with an equal value does not. The cause is structural. ServerState has picked up editor bookkeeping: SettingsChanged is really about the form's edit fields, and PagesSaved belongs to whatever owns the pages. That is why the form header gains a PageStore member exposed through pageStore(), next to state(), and a public bool SettingsChanged on the form itself.

I could have left the flags in ServerState and only added accessors. But then the request core would keep depending on editor concepts. Moving them to their owners keeps the split clean, and the tests can still poke the flags directly. The config-saving and close-query tests in the sibling files set PagesSaved through pageStore() and read SettingsChanged on the form in the same way.

Everything else in this file stays as it is. The assertions stay the same, with only the access paths and the include moving to "text/Cp1252.h". The edge cases still need pinning down. An equal-text setText must not mark the settings changed, while a real keystroke must, even after it is undone. The flag must start false after startup and become true once the design text is replaced after a failed start. Other users of ServerState's old fields, the export path that clears PagesSaved, and every includer of the old Cp1252 header probably need updating too. I still need to look at those.